In the downloader dialog, choosing an image with "..." is awkward from the keyboard. Following the README workflow, I press Enter on "...", pick a file, and press Enter again expecting the download to start. Instead the file dialog opens a second time, because focus stays on "...". The file dialog also always opens in the working folder rather than where the current image path points. After a file is chosen, Enter should download it. The file dialog should start at the path already in the field. Cancelling should leave the path and the focus as they were.

Today OnBrowseImage builds a FileDialogRequest with a default extension of "*", an all-files filter and promptOverwrite set. It never fills in initialName, so the request goes out empty and the dialog opens wherever the working folder is. When a path comes back, it is written to fields_.imagePath and then writeFields runs. Nothing touches focus. The "..." button keeps it, so the next Enter activates browse again instead of the download button. That is the whole cause of the keyboard complaint: the dialog doesn't know what the user means to do next.

The fix in OnBrowseImage is small. I set request.initialName to the current fields_.imagePath before calling chooseFile. Then, only when a path actually comes back, I move focus to download_ with Qt::OtherFocusReason. On cancel the path is untouched and focus stays on "...". I also keep writeFields running in both branches, as it does now. I considered making the download button the default button instead. But the dialog's Enter handling is already keyed to the focused button, and moving default state around would change the Return behaviour from the other fields. Moving focus is the narrowest change that matches the README. An empty field gives an empty initialName, which is what happens today, so that case behaves as before.

The same "open where the user was" idea applies to the PTZ image creator, whose load and save buttons also pass an empty initialName. There I route them through a small helper that stamps in the last database path or the latest image path. Separately, the message boxes and about box need to be captioned dialogs with only a close button. Those parts sit in other files, but they belong to the same round of usability fixes. The existing Dialog test that asserts an empty initialName has to change to expect the old path.

For the keyboard tests in this file I want two new cases. The first follows the README end to end. It sets the target to 127.0.0.1 with the port of a local Listener, so nothing goes to a factory address. It queues a file answer and presses Return on "...". It then checks there is exactly one file request and the path field holds the answer. A second Return must not add a file request. Instead it must produce a single "application" flow call, whose target text is the loopback address and port and whose imagePath is the chosen file. The second test is table-driven over three cases: a typed path with a cancelled answer, a typed path with a different answer, and an empty field with an answer. Each case checks that initialName equals what was typed. It checks that the field ends up as the answer or, if cancelled, the typed text. It checks that focus ends on browseButton after a cancel and on downloadButton after a choice. Space rather than Return activates browse there, so Return's download path can't fire, and no flow call may happen at all.

One detail: clearing the field needs selectAll followed by a Delete key click. Typing nothing wouldn't replace the old text, and the empty case depends on that. I also reorder the QKeyEvent include and rewrap a long EXPECT line in this file to satisfy the formatter.